Loading a session replaces the whole document, much as an import does, but it does this with its own inline steps. It ends the frame randomizer, closes the journal, takes an undo record, installs the document, rolls back if the install fails, stacks the record and marks the document saved. This duplicates the editor's general document-replacement logic and can drift from it. Session loading should follow the same undoable, all-or-nothing replacement path as other whole-document replacements. If the rebuild refuses a session, the editor must be left exactly as it was.

Today Editor::LoadSession builds the next Document, including a rule sized by SessionLoadWorkingBytes. It then does the replacement by hand. It calls EndFrameRandomizer and CloseJournal, grabs TakeReplacementRecord before touching anything, and moves doc_ aside. It tries InstallDocument, and on any exception it restores doc_, reruns PrepareCaches and RebuildPatternSequencesFrom(0), and rethrows. Only on success does it call StackReplacementRecord and MarkSaved. That is the whole-document replacement protocol, written out in one caller. The view code is moving to coarser editor operations: NewTab, EndTabDrag, RandomizeFrames, ConvertSelection. It no longer calls EndFrameRandomizer or RebuildPatternSequencesFrom itself, so the editor should own this sequencing too. I'll route LoadSession through a single ReplaceDocument(Document) that carries the same steps. I keep the comment explaining that the load is undoable and that a refused rebuild must leave the editor unchanged. The lookahead now comes from the editor's own lookahead_ rather than view_.lookahead, which I need to keep consistent everywhere view_ is split up.

I still need to check that ReplaceDocument marks the document saved, as this path did. A plain import probably should not, so that step may need to remain specific to session loads or become a parameter. Tests should pin down three things. First, a failed session load leaves the document, caches and pattern sequences intact, and no undo record is pushed. Second, a successful load can be undone back to the prior session, rule included. Third, an active frame randomizer is ended before the load.